The file-format code (the byte scrambling helpers, package contents and result records) currently lives in the global namespace alongside application and test-support names. That makes it hard to tell which names belong to the on-disk format layer and leaves room for clashes as the code grows. I want all of that format code grouped under a `formats` namespace, with every caller, the tests included, naming it explicitly as `formats::…`. The scrambling behaviour, the scrambled-string layout and key parsing must stay exactly as they are. Only the names move.

This test file exercises the scrambling helpers by their bare names: `ScrambleByte`, `AppendScrambledString`, `ReadScrambledString` and `ParseScrambleKey`. It checks that encoding then decoding gives back every byte for three keys. It pins nibble-swap-then-XOR results for 0xAB and 0xB5, and checks that reading a scrambled string leaves the file position at 2 plus the text length. It also checks that an overlong length raises an `IoError` with code 100, and that key text accepts decimal and hex bytes while rejecting inputs such as "256", "0x100", "-1" and "0x".

Once these functions move into `formats`, the bare calls stop compiling. Argument-dependent lookup will not rescue any of them. `ScrambleByte` takes plain integers and a bool. `AppendScrambledString` and `ParseScrambleKey` take standard-library or plain types. `ReadScrambledString` takes a `BinaryFile`, which stays outside the namespace. So every call needs an explicit qualification.

I could put `using namespace formats;` at the top of the file, but that hides the very boundary the move is meant to make visible. It could also bring back the ambiguity the namespace is meant to prevent. Other tests already write `formats::PackageContents`, `formats::ResultRecord`, `formats::Refusal` and `formats::pfClassExam` in full. Writing the scramble calls the same way keeps the test suite consistent. Names that are not moving stay unqualified: `DefaultScrambleKey`, `WriteBytes`, `BinaryFile` and `IoError`. `DefaultScrambleKey` is probably a test-support constant now that `WritePackage` and `Package` take the key explicitly. I still need to confirm where it is declared so this file keeps resolving it.

The wider move touches more than this file. The result decoding header is replaced by a `resultfile.h`, and callers now use `formats::DecodeResultFile`, `formats::EncodeResult` and `formats::ResultRecord` with its `Given`, `Key` and `SetAnswer` members. Package writing and reading now receive the scramble key as an argument rather than a default. Every other caller of the moved names needs the same qualification, including production code. I will rely on the build to flush out any I miss.

No test assertion should change. The point of these tests after the move is to show that behaviour is identical under the new names. That means the same round trip over keys 0x00, 0x5A and 0xFF, and the same two encoded values and one decoded value for the nibble case. It also means the same file position after reading, the same error code for a length running past the end of the file, and the same accept and reject table for key text. If any of these shifts, the move has changed semantics and not just names.